PaintLines in the code editor control is one long routine that mixes row layout, selection clipping, per-row drawing and filling the area below the text. It is hard to read and change safely. Split it into smaller, focused pieces without changing what gets painted.

PaintLines currently does everything in one body. It works out the cells of each logical line, figures out which columns of a wrapped row fall inside the selection, draws the row, and then paints the empty area below the last text row. I want these as separate private members of TCustomCodeEdit, implemented in code_edit_paint.cpp. CellsOfLine fills a forward-declared RowCells for one line and is const because it only reads state. SelectedColumnsOfRow returns a pair of columns for a row and its line. PaintRow takes the rect, the row and its line, the cells, the wrapped row's offset and length, and the visible first and last columns. PaintBelowText fills from the last row down. Forward-declaring RowCells keeps its layout out of the header.

I prefer member functions to free helpers because each piece needs private editor state such as the selection, word wrap and colors. PaintLines then becomes a loop that calls these pieces. The edge cases worth care are wrapped rows, where the offset and length must match the old slicing, and selections that start or end inside a row or cover a whole line. A rendering comparison test should confirm the output is identical before and after.